There is no way today to tell whether a source or destination folder has actually disappeared, for example deleted, unmounted or replaced by a file, as opposed to merely being unreadable. A folder we lack permission to read must not be reported as gone.

The folder-path helpers currently compare folders, through `folderRelation` and through `sameFolder` via `resolved`, but nothing asks whether a folder is still there. The obvious tool would be `fs::exists` or `fs::is_directory` with an error code. That blurs "absent" and "can't look": a permission failure comes back as false plus an error, and every caller would have to pick the error apart. I'd rather put that judgement in one place. I'll try `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap the result in `UniqueFd`, so the descriptor closes at once. If the open fails, the folder counts as gone unless `errno` is `EACCES` or `EPERM`.

With `O_DIRECTORY`, a path that now names a regular file fails with `ENOTDIR` and counts as gone, as does `ENOENT`. I must read `errno` straight after the open, which relies on `UniqueFd`'s constructor leaving it alone. That is probably true but needs a check. The declaration also has to go into the header. Tests should pin down three cases: a deleted folder reports gone, a folder replaced by a file reports gone, and a mode-000 folder does not (skipped when run as root).